In a report, a label such as "Página " followed by a page number has to be placed as its own element. When the value is right-aligned and its width changes, the label stays put and does not move with it. A text element should be able to carry fixed leading text that is laid out together with its value as one string.

Right now TextElement::textFor returns just the resolved source. That is the literal QString, the field value for the current row (empty when there is no row), or the page number. So a label and a varying value can only live in separate elements. A right-aligned number then drifts away from a label placed at a fixed position. I'm adding a prefix member to the element. textFor returns the prefix joined to the resolved source, so alignment, wrapping and auto-size all measure the combined string. The resolving logic moves into a file-local helper taking the source and context, which keeps textFor a one-liner.

Edge cases: when the prefix is empty, the output is the same as today. When there is no row, a field still resolves to empty, but the prefix is still printed, so the label shows with nothing after it. A test should pin that "Página " plus the page number is right-aligned as one string.